When a match's log, digest or output AK file cannot be created or written, the game processor reports it, but a caller such as the plug-in has no way to find out afterwards which file failed or why. The run then goes on as if nothing happened. Callers need to read back the first failed file of the current match and its message number, so a run can stop on such a fault.

The test harness's loader for cvcore.dll resolves a fixed list of exports, from Infix2Postfix through _GetReturnFileName, and binds each to a member with Lib.function. The DLL is gaining an export, GetOutputFault(char* path, int32_t size). It returns 41020 when a log or the digest failed, 41021 when an output AK file failed, and 0 when nothing failed since the last StartMatch. It also copies the failed path into the caller's buffer, or leaves the buffer empty when the path does not fit. The frame code calls this export after EndMatch2 to decide whether to stop the run. The export tests need to reach it through the same Cvcore wrapper they use for every other entry point.

So I add "GetOutputFault" to the name list passed to Lib.load. Load then fails loudly, through EXPECT_TRUE with Lib.error(), if the DLL lacks the export. I also bind the member with Lib.function<decltype(GetOutputFault)>. The member declaration in the header has to be added alongside, typed like the exported prototype. I keep the list in one array rather than loading the export separately, so a missing symbol shows up the same way as any other. The new ExportsMatch test pins down the behaviour. A write fault from the start of a match should give 41020 and the log's .txt path, with exactly one notification and no match files left behind. A buffer too small for the path should come back empty rather than truncated. After the next StartMatch, the export should return 0 when given a null buffer and size 0.